The save-file dialog has no title that says what is being saved. Nothing checks whether an external program can actually be started before the app relies on it. The "Show background" menu item's state can drift from the real state. Fix all three so the UI stays truthful and predictable.

This header declares the free helpers and the frame's handlers. I am adding two testable free functions next to manualPath. The first is saveDialogTitle, which builds the dialog title from the save selector's subject. An empty subject falls back to a generic "Save artwork as". Any other subject is formatted as "Save %s file". The second is findProgram, which answers whether a program can be launched. A name containing a slash is checked directly as an executable. A bare name is looked up in each $PATH entry, and an empty name is false. I keep these outside WyrleFrame so tests can call them without building a window.

The test harness now records the save dialog's title, so a test can pin the title for both an empty and a named subject. The header also gains an update-UI handler, OnUpdateShowBcg, for the background menu item. It probably sets the check to match the actual background state instead of trusting the item's last toggle. It still has to be connected in connectHandlers. A test should show the check following the state.